The check-system dialog test fails its screenshot step in a fresh build tree because the screenshots folder under the build directory does not exist, so saving the grabbed image fails. The test should work in a clean build without any setup done by hand beforehand.

Right now, DropAreaAndItsTextStayInsideTheDialog ends by grabbing the dialog and saving it to VERITAN_BINARY_DIR "/screenshots/check-system.png", checked with EXPECT_TRUE. QPixmap::save does not create missing parent directories. So in a fresh build tree, unless something else happens to create that folder, the save returns false and the test fails even though the layout checks before it pass. Whether other tests or the build setup create that folder still needs a look. This test should not rely on them or on the order tests run in.

My fix is to create the directory with QDir().mkpath just before saving. mkpath also returns true when the path already exists, so repeated runs are fine. I wrap it in ASSERT_TRUE, so a failure to create the folder shows up as its own clear error and the save is never attempted. That means including QDir. Other tests that save screenshots probably need the same guard.